Refilling a VFTriangleMesh after Clear should be cheap, ideally reusing the per-vertex triangle lists instead of rebuilding them. Reuse must never leak old triangles, though. After Clear and a smaller refill, every vertex's adjacency must match the new triangles only. A query for a vertex index beyond the current count must return nothing. Stale entries would silently corrupt boundary checks and anything walking one-rings.

I want Clear to keep the per-vertex triangle lists allocated so that repeated rebuilds, such as a polygonizer refilling the same output mesh, stop paying for reallocation. The cheap-looking option is to shrink the outer container, but that frees the inner lists, which is what I'm trying to avoid. Keeping the outer storage means each retained list has to be emptied. It also means GetVertexTriangles and IsBoundaryVertex must treat any list at or past the current vertex count as empty, instead of trusting whatever sits in that slot. The rest of the VF adjacency code still needs a look for anything that indexes these lists by raw slot instead of by live vertex count.

The test should make the danger real. I'll build a subdivided sphere, clear it, and check that the vertex count is zero and that vertex 0 has no triangles. Then I'll fill the mesh with a cube and assert that it really has fewer vertices than the sphere did. On the refilled mesh, adjacency must match the indices exactly and no vertex may report as boundary, since stale sphere triangles would break that. Finally, a query a few indices past the vertex count must come back empty rather than reading a leftover list.